When a purge of doodles is refused, callers only get a bare result code. They cannot tell which doodle was refused, why, or whether anything had already changed. Merge needs exactly that to report failures usefully. The up-front checks should also catch every removal that deletion would later refuse.

Today purgeDoodles runs checkDeletable on every doodle and only then dissolves layers and deletes. checkDeletable returns FAILED for special doodles, for paths outside the tree, for a symlink on the path and for a non-empty directory, and DOODLE_NOT_FOUND for an unknown id. It carries no reason and no id. Its directory tests are a hand-rolled subset of what removal can refuse, so deleteDoodle can still fail mid-walk after earlier doodles are gone. I want an optional out-parameter, defaulting to nullptr so existing callers keep working. It names the doodle and the reason, and says whether the purge had already acted. The pre-check should defer to checkTreeRemoval instead of duplicating the directory logic, so it agrees with deletion.

deleteDoodle has to hand back its error_code, which probably needs a change there too. mergeDoodles should pass the same refusal through in place of its lone reason pointer. Tests should pin down a few cases. A non-empty directory refuses before any change, with the doodle named and acted false. An unknown id gives DOODLE_NOT_FOUND with an empty reason. A special doodle is refused. A failure during the deletion walk returns FAILED with acted true.